The FAT scanner has two listing problems. It lists the volume label as if it were a file, so scanning a FAT32 volume puts "VOLUME" at the top of the results. It also lists a folder's cluster more than once when several slots in the same folder point to the same first cluster. This happens when a deleted folder was reused by a new one, or when a later slot names the cluster again. The result is duplicate folders and duplicate children. The label should not be listed, and each folder cluster should appear exactly once under the best name. This keeps recovery listings truthful.

Today the tree walk turns every short slot into a record. A slot with the volume-label attribute therefore becomes an entry, which is why the nested-folders test expects "VOLUME" first. The header now has an isVolumeLabel check: attribute bit 0x08 set, and not the 0x0F long-name value. The walk should skip those slots. The test's expected list should start at "FOO.TXT", with a comment saying the label is not a file.

Duplicate folders are the harder part. A folder slot's first cluster is what actually identifies the folder. Two slots in one parent that both point to cluster 10 describe the same directory, and walking it twice would repeat its children. Probably the second walk finds nothing anyway, since visitedDirClusters_ already stops a cluster being read twice, but the duplicate record would still be there. I could simply drop the later slot. That would keep a deleted name over a live one, though. So I would rather have each frame keep a map from first cluster to record index and merge into the earlier record: a live slot wins over a deleted one, and otherwise the later name wins. The merged record keeps its earlier position, so pre-order and selfIndex stay consistent.

The test builds a root with deleted A, live B, OTHER, and live C, where A, B and C all point to cluster 10 and OTHER points to cluster 11. Cluster 10 holds IN.TXT. The expected paths are exactly "C", "C/IN.TXT" and "OTHER". So the folder is walked once, under the later live name. It must also check that every entry's selfIndex equals its position, to show that merging leaves no holes or stale indices. Records outside the same parent are not merged, because the map lives on the frame.